Clicking "Neu" on the ideas page puts a new idea in the list and logs "erstellt" in the history, but nothing is written to disk until the title field is left. If the program ends in between, the history records an idea the file never held. A new idea should be saved straight away, before it is logged, and saved again once the title field is left. Typing alone should still not save. Also, the ideas and notes editing state (the idea being edited, the note being changed, whether notes may be saved) should belong to those pages, not the shared session.

Today, pressing "Neu" adds an idea titled "Titel" with content "Inhalt" and group "Unbenannte Gruppe", and records one "erstellt" history entry. The ideas file stays absent. The tests pin this down with a check that the file does not exist after "Neu" and after typing. Only leaving the title field writes the file and adds the "geändert" entry. The model test even checks that no backup exists, because there has been only one save. So creation is logged but not persisted. I want the file written at "Neu", before the history entry, so that every logged creation has a matching saved idea.

I am choosing the order save-then-log on "Neu", keep no save while typing, and save again on field left. I considered two alternatives. Saving on every keystroke would make typing into the title or content a stream of writes, and, with backup copies on, it would churn the backup. Keeping the single deferred save leaves the gap. Two saves is the smallest step that closes the gap and keeps the "typing does not save" rule intact.

Because the file now exists right after "Neu", existence checks no longer say anything. The tests have to compare file contents instead. I read the bytes after "Neu" with test::ReadBytes, pulled in from the support TestFiles header. In the page test I require them to be non-empty. In the model test I also check that the export holds exactly one idea. After typing, the bytes must still equal that snapshot. After leaving the field, they must differ. The page test's name changes from "saves once" to "saves twice" so that it says what it checks. With backup copies on, the second save should move the first save's contents into the backup. So the model test asserts that the backup's bytes equal the snapshot taken after "Neu". That check ties the two saves together better than any existence check could.

Alongside this, the editing state moves off the session. Editing_Idea now lives on Ideen, and Notizen_Change and May_Save_Notizen live on Notizen. The reason is that each page's model owns what it is currently editing, rather than a shared bag that every page can reach. Every test that read f.session.Editing_Idea or set env.session.Notizen_Change has to go through the page's model instead. That covers the ideas page tests, the notes model tests and the notes window tests. Other code that touched those session fields probably needs the same change, and I still need to look at that.

While in the fixtures, I also fix the install helpers in the ideas and notes model tests. A QVERIFY inside a void helper only returns from the helper. A failed copy of the fixture file therefore lets the test carry on against a missing or wrong file. I make install return whether both the copy and the permission change succeeded, and mark it nodiscard. Every call site then wraps it in QVERIFY, so a setup failure stops the test where it happens.

The notes behaviour itself should not change. The notes test that says nothing is written until the first save keeps its check that the file does not exist. Only its May_Save_Notizen read moves to the notes model. For ideas, the remaining tests (typing straight into the list, group name letter by letter, selecting, deleting) only change where they read the editing id from. Their behaviour expectations stay as they are.